The checked file-opening code is written twice, once for Windows and once for POSIX. The two copies run the same sequence: stat the path, check that it is a regular file, open it, stat the descriptor, check the kind again, and wrap it in a stream. They differ only in which system calls they use. `input_changed` also carries its own platform branch for the descriptor stat. A fix to one copy can easily miss the other. I want a single shared open routine and a single change check, with only the truly platform-specific calls kept apart. Behaviour and error messages must stay the same on both platforms.

Today `_open_checked` exists in two full copies under `#ifdef _WIN32`. The Windows copy calls `_wstat64` on the widened path, checks the kind, opens with `_wopen` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, checks again with `_fstat64`, and wraps with `_fdopen`. The POSIX copy uses `stat`, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, clears `O_NONBLOCK` through `fcntl`, and wraps with `fdopen`. The control flow and the error text are the same in both: "could not open the file (…strerror…)" for the first stat and the open, and plain "could not open the file" for the descriptor stat and the stream wrap. `input_changed` has a separate small `#ifdef` for `_fstat64` versus `fstat`.

The duplication exists only because the primitives differ. The same pattern is already used in the file: `FileStatus` and `_stamp_of` are defined per platform inside one `#ifdef` block. I'll grow that block into a small set of primitives: `_stat_path`, `_stat_fd`, `_open_read`, `_make_blocking`, `_close_fd` and `_stream_of`. Then I write `_open_checked` once on top of them. The other option would be to keep two bodies and factor out only the error paths, but that still leaves two sequences to keep in step. Macros for each call would be uglier and harder to read.

Some details need care. `_make_blocking` is a no-op on Windows, because there is no non-blocking open to undo there. On POSIX it keeps the existing behaviour of ignoring a failed `F_GETFL`. The comment about FIFOs moves next to the POSIX `_open_read`, since that is where the non-blocking flag lives. The Windows note about having no FIFOs moves next to its `_open_read`. The comment in the shared body about checking the kind before opening still holds for both platforms.

`errno` has to survive until it is formatted. In the first stat and the open, nothing runs between the failing call and the `strerror(errno)`, so wrapping the calls in functions doesn't disturb it. The native path is now widened twice on Windows, once to stat and once to open. That's a negligible cost next to the clarity. The early `_check_kind` after closing the descriptor still throws, because the kind isn't regular, so no fall-through reaches `_make_blocking` with a closed descriptor. `_check_kind` also rejects directories and other kinds, so the message comes from it just as it does now.

`input_changed` can now call `_stat_fd` directly. Its comparison of size and mtime seconds and nanoseconds stays as it is. On Windows the nanoseconds are always 0 from `_stamp_of`, so nothing changes there. The helpers need to sit before `_open_checked` and `input_changed`, in the anonymous namespace with the others. `_stat_fd` is used outside the namespace by `input_changed`, which is fine inside the same file. I still need to check that the includes for `fcntl` and `_wopen` are already present on both sides, since the calls themselves don't change.

No new behaviour needs a test, but the existing tests should keep covering the refusal of non-regular files, the open-error messages, and the change detection. A FIFO test on POSIX would confirm that opening doesn't block. Ideally the build should run on Windows too, to make sure the `_wstat64` and `_wopen` helpers compile with the `FileStatus` alias.